When a user presses Cancel on a dialog that is starting a device service, the worker still works through every step of the start. It opens the device lookup, the lockdown connection, the pairing check, the session and the service connection one after another. With a slow device, each of those steps can take a long time, so Cancel does little and the dialog lingers while it waits. After a Cancel, the worker should finish at most the usbmuxd connection already under way, open no other, and end as the worker's cancel. This keeps Cancel responsive when a device is slow.

The backend wraps libimobiledevice. Connecting calls idevice_new_with_options and then lockdownd_client_new. The pairing check calls lockdownd_validate_pair on devices whose ProductVersion major is above 0 and below 7. startSession calls lockdownd_start_session. Starting a service looks up the device again, connects to the service port and may enable SSL. Each of these library calls opens its own connection to usbmuxd, and nothing checks between them whether the thread's work was cancelled. The cancel machinery already exists: a ServiceAbort scope on the worker thread gets triggered by the dialog's Cancel, and the device layer throws the integer -1 when it sees the cancel before its next step. Inside the backend, though, one step can hide several usbmuxd round trips, so a Cancel that arrives during the first one still waits for all the rest.

The natural place for the check is just before each call that connects to usbmuxd. I'll add a small template, unlessCancelled, that asks ServiceAbort::requested() and returns a sentinel code, kCancelled (-256), in place of making the call. The sentinel is chosen as -256, though libimobiledevice also uses that value for LOCKDOWN_E_UNKNOWN_ERROR. The caller, per mobiledevice.h, turns it into the cancel. Throwing from inside the backend would cut across code that relies on return codes and cleanup paths, such as freeing the device after a failed lockdownd_client_new, or freeing the connection and service descriptor in the service start. Returning a code keeps those paths intact, and it is also why the wrapper casts every result to int. Adding a check only at the top of each backend method would not be enough, because the service start makes three connecting calls in a row.

Some edge cases need care. The pairing check on iOS 7 and later makes no validate call, so no check is needed there. In the service start, each check sits behind the previous success test, so a cancel skips the SSL step and the cleanup still runs. I still need to confirm that the mapping in mobiledevice.h recognises -256 on every path these codes travel, including connect, and that nothing logs it as an ordinary failure. Reads such as lockdownd_get_value for ProductVersion and the pair record are left unchecked here. That assumes the layer above checks before value reads, which needs a look.

The test should drive the real backend through the fake usbmuxd, using a hook that runs before each request. First I record the full list of requests for an uncancelled start of the echo service. Then, for every position in that list, I trigger the abort during that request. The start should end with the int throw, the requests seen should be exactly the prefix up to that position, and once all runs finish the fake model should show no open connections.

This also calls for a beforeRequest hook on FakeUsbmuxd, a step-based hook on the fake backend script, and the header notes on cancel behaviour.